Drive and vault icons are handled ad hoc in the drives code. Each drive keeps its own list and tree image slots. The vault node's icon is appended to the tree image list every time the folder tree is rebuilt, so that list keeps growing. The rule that optical drives are left out is repeated in the drive list, the tree and the vault search, and the three copies could drift apart. Columns and status-bar parts are bare numbers. I want each icon to have one stable place, one shared rule for which drives appear, and named columns and status parts.

Today every `Drive` carries `listImage` and `treeImage`. When a drive answers with icons, the answer handler appends them the first time and replaces them in place after that, but only if `icons.small` or `icons.large` is set. `DriveImage` reads `listImage` back for the list. `BuildFolderTree` falls back to `BlankTreeImage()` while `treeImage` is still negative. The vault node is worse. Each call to `BuildFolderTree` does `AppendTreeIcon(g_app.appIcon)` and uses the new index, so every rebuild adds a slot that is never reused. Icon bookkeeping is split between this file and the image-list code, and the vault case leaks.

I want image-list slots owned in one place and keyed by drive letter. The answer handler then just hands over the letter and whatever icons arrived. The tree asks for a drive's tree image by letter, the list asks for its list image by letter, and the vault node gets a fixed image that is set up once. The per-drive fields go away, and so does `DriveImage`, whose caller in the row code moves to the new list-image lookup. I prefer this to keeping the fields and only caching the vault index in a static here. That would fix the leak but leave two owners for the same slots, and the "append first, replace later" logic would still sit in the answer handler.

One edge case is an answer that carries no icons. The old code skipped all icon work in that case. If the handler now always calls the placing routine and `DestroyIcons`, then that routine has to ignore null icons and keep any earlier slot. Destroying a pair of nulls must also be harmless. I'll check both. A drive that has not answered yet still needs the blank tree image, so the by-letter lookup has to return that when no icon is placed.

The skip for `kCdRomDrive` appears in `ShowDrives`, in `BuildFolderTree` and in `ListVault` in the view code. I'll make one function that returns the letters shown and have all three loop over it. The comment there explains why optical drives are skipped: asking them would start the disc. `ShowDrives` still starts asking on every letter in `g_app.driveLetters`, optical ones included. That is the existing behaviour and I'm not changing it.

The local `DriveColumn` enum moves out to a shared scoped enum with a count, because the sort rules elsewhere now build on named drive and folder columns. `DriveColumnText` checks the column against `kDriveColumnCount` before casting. An out-of-range column did nothing before and still does nothing. The `1` passed to `SetStatusText` in `ShowDrives` becomes the named count part, to match the other callers.

Tests should pin down four things. Rebuilding the tree several times must leave the tree image count unchanged. A second icon answer for the same drive must reuse its slots and not append. An answer without icons must keep the earlier image. Finally, the drive list, the tree and the vault search must all leave out an optical drive and must agree on the same letters in the same order.